The calculation report stops after the twelve-line bending and deflection verdict. A section can pass that verdict yet fail shear at the support or local buckling of a flange or web, and the report never says so, nor which checks were not made at all. After the main verdict the report should show those further checks, each coloured by whether it passes, and then list what is not checked, so that a passing verdict is not read as a full check.

WriteCalculationReport today writes only the coloured verdict for strength and deflection. The run now carries a FurtherChecks result holding an optional shear check, local-stability checks per plate, and a list of notChecked texts. The JSON side gets these under extraChecks and notChecked, but the on-screen and recorded report has nothing. I want a separate function that writes the block after the report rather than folding it into WriteCalculationReport. That way the report's own lines stay exactly as they are, along with any caller that counts or records them.

The block drops bold, resets the colour to default, and writes a blank line and a heading. Shear prints τ against Rск for timber or Rs for steel, so the caller has to pass a timber flag. It also prints the utilisation to three decimals. Each plate prints its slenderness λ against its limit, worded as a flange line or a web line. Each line is coloured with Verdict(Ok()), and the colour goes back to default before the "Не проверено:" list. Numbers go through FormatReportNumber with the form's separator. Shear may be absent and there may be no plates, so both branches must be skipped cleanly. Callers in the GUI and the recording view probably still need to call this. A test should record the lines and colours for steel and for timber, for a case without shear, and with both separators.